When a download run is interrupted, its temporary files (the randomly named ".dl" files beside each target) stay on disk forever, because the next run always creates a fresh temporary name. On restart, leftovers that belong to restored downloads should be cleaned up so they stop wasting disk space.

Right now the CDownloadManagerProxy constructor passes restore two callbacks, one that only calls loadDownloadData and one that only calls releaseDownloadData. Nothing ever looks at the temporary files that earlier runs left beside the targets. The tests show that temp paths now come from newTempPathFor, which picks an unguessable name, and that createTempFile returns EEXIST rather than reuse an existing file. So a restored download never finds its old temp file again, and that file just sits there. The clean moment to sweep is inside the load callback: the groups and files have just been read, and no restored file has been prepared yet. At that point no temp file can belong to this run. Doing it later, per file, would risk deleting a temp file that is in live use.

I'll sweep only when loadDownloadData reports success. The sweep uses loader.downloadGroups(), loader.downloadFiles() and a fresh createTargetFileSystem(), and I'll put it in its own download unit so the proxy stays thin. Matching has to use isTempFileNameOf, so that names cut short for length still count and unrelated user files are never touched. Tests should pin that matching temps of known files are removed and that final files and foreign names survive.